Installing the Win32 graphics backend with a null module currently looks up the module that holds this code straight away. That install can run while the DLL is still loading, and the module lookup should not happen at that point. A null module should still mean "the module holding this code", but the lookup should wait until resources, bitmaps or the module directory are first needed. Installing again with the same argument, null included, should keep the existing image source rather than replace it, so images already loaded are not affected.

Today `InstallWin32Graphics` replaces a null `module` with `ThisModule()` before it builds the `Win32ImageSource`. It then compares the source's `Module()` with that resolved handle to decide whether to rebuild. `FindPng`, `LoadPlatformBitmap` and `ModuleDirectory` read `m_module` directly. So a null request always triggers the self-lookup during install. If install runs while the DLL is still loading, the lookup happens at exactly the time it must not.

I plan to move resolution into the image source itself. `Win32ImageSource` keeps the handle it was given. A non-const `Module()` fills in `m_module` from `ThisModule()` the first time it finds it null. Every resource path goes through that accessor. `FindPng` fetches the handle once and passes the same value to `FindResourceA`, `LoadResource` and `SizeofResource`. The install function can no longer compare resolved handles, because a fresh source built from null would not have resolved yet. Calling `Module()` there to compare would bring the early lookup back. So I record what the caller asked for in `m_requested`, initialised from `m_module`; it works because `m_module` is declared first. I compare against `Requested()` instead. The header comment says that null means lazy lookup.

One edge case is a caller who passes null once and the explicit handle of this same module later. Those now count as different requests, so the source is rebuilt, which is harmless. `DebugOutput` and `DeletePlatformBitmap` need no handle. Tests should check four things. A source built from null reports null from `Requested()`, and returns the real module once `FindPng` or `ModuleDirectory` runs. Installing twice with null keeps the same source. Switching from null to an explicit handle replaces it. Other callers of `Module()` probably need a look now that it is no longer const.